The legend tests check the same behaviour twice. One small test loads a single temperature channel and checks that its mean uses the user's decimal comma, while the larger table test goes through every channel kind, with and without means, but only uses a dot separator. That means the comma is checked for one kind only, and the broad test never shows that the separator comes from the user's setting. I want a single test that covers every kind's caption and shows the user's separator in each mean, so the suite is shorter and covers more.

Right now the separator check is its own test, MeansUseTheUsersDecimalSeparator. It builds a CChartCtrl, calls setDecimalSeparator(","), loads two rows of one temperature channel, and reads the first caption from legendOf. It expects "Temperatura RT-350 nr 2 [20,500 °C]" with means shown and the bare name with means hidden. Further down, EveryKindsCaptionWithAndWithoutItsMeanInKindOrder builds a table of every channel kind with its expected caption and mean suffix. It sorts the series into reverse kind order, loads three rows, and loops showMeans over 1 and 0. That test sets the separator to ".", so every suffix in its table is written with a dot.

The weakness is that the broad test uses a dot, which is probably also the ordinary default. If the legend ignored the setting and always wrote a dot, that test would still pass. Only the narrow test would catch it, and only for temperature. The two tests also repeat the same setup and the same on/off loop over the mean. I would rather have one test that does both jobs.

So I'll delete the narrow test and change the table test to call setDecimalSeparator(","). Every expected suffix changes from a dot to a comma: " [2,000 °C]", " [1013,000 hPa]", " [-2,333 °C]", " [0,667 bin]" and the rest. I'll also add a short comment above the chart setup saying that means use the user's decimal separator, so that intent doesn't disappear along with the old test's name. The loop over showMeans stays as it is, so the case with means hidden, which the old test also checked, is still covered for every kind.

I did consider two alternatives. One is to keep the narrow test next to the table. That keeps the duplication I'm trying to remove. The other is to run the whole table once per separator. That would also pin the dot output, but the comma run alone already proves the separator comes from the setting rather than being fixed in the code, and a second pass would double the expected strings for little gain. The old test's channel name, "RT-350 nr 2", had digits and spaces, but nothing about the separator depends on the name, so losing it costs nothing.

The table already contains the edge cases that matter. A negative mean, -2,333, checks that the sign and the comma sit together correctly. A four-digit mean, 1013,000, checks that no grouping character is added and only the decimal point is replaced. The pressure channel with no values keeps an empty suffix, so a channel without a mean still gets no bracket even when the separator is a comma. The binary input mean, 0,667, checks rounding to three places with the comma as well. The three-decimal format itself stays the same.

Nothing else in this file needs to change. The loadRows and legendOf helpers and the other legend tests stay untouched. The first wrapped-legend test just above still checks its rectangles as before. After the edit, the single test should fix three things: every kind's caption in kind order, each mean written with the user's comma, and each caption shown without its mean once means are turned off.